The output tests look for the run's progress window in two places, and the two lookups disagree. One returns any feedback window, even a hidden one. The other only returns a window that is visible. "The progress window outlived the run" should mean the same thing in every test. The lookup should live once in the shared test support, next to the other helpers, and report the window only while it shows.

The filter-run tests use a local `OpenFeedBackWindow` that walks `QApplication::topLevelWidgets()` and returns the first `TfrmRLFeedBack` it finds, whether or not it is visible. The background-run tests have their own `ProgressWindow`, which also requires `isVisible()`. So a window that is hidden but not yet destroyed counts as open in one suite and as gone in the other. The after-run assertions that expect null therefore test different things. I'll put a single inline `ProgressWindow` in the shared header, using the visible-only rule. What the tests care about is whether the user still sees a progress window, not whether an object lingers until deferred deletion.

Both local copies then have to go. The background-run file's free function would clash with the header's under `using namespace outputtest`. The filter-run tests switch their calls inside the hooks and in the end-of-run checks. Inside a hook the window must already be visible for the progress-bar asserts to keep passing, so the stricter rule should not weaken those checks. While I'm here, I'll fold the temporary width and height in `OpenPage` into the setter calls. That only reorganises the code; the landscape swap and the mm-to-pixel rounding stay the same.